When the kernel-call journal is switched on through the T4711_JOURNAL environment variable, the CLI's environment report says nothing about it. Someone checking why a journal did or did not appear cannot tell from that report whether the variable is set, or where it points. The report should show T4711_JOURNAL with its value, and should say plainly when it is unset, meaning no journal is written.

EnvCommand builds a list of name/value fields. Today it reports KAVSYMB, found along STEPLIB, the KAVSIM_SITE directory, and the MfgBase debug, perfo and ODT settings read through KAVMfgBaseAnalysisStatic. The journal is read straight from T4711_JOURNAL, and there is no reader like those static accessors for it. So I'll add a small helper that calls std::getenv and falls back to a caller-supplied text when the variable is unset. I return a std::string so the result fits the field list directly. The unset text, "(unset: no journal)", matches the parenthesised style of "(not found along STEPLIB)". An empty but set variable is shown as empty, not as unset, which is the honest report. Whether an empty value turns the journal off probably depends on the journal code and needs a look.

The routine table's X-macro now has a seventh parameter, args, which describes each routine's arguments for the journal. The KAV_ROUTINE definition that builds kRoutines here has to take that parameter too, or the expansion breaks. It can ignore the value. A test should run the env command with T4711_JOURNAL set to a path and check that the path appears. It should also run with the variable unset and check that the unset text appears.